The two exact searches of a count vector, the table form and the edge-wise form, each keep their own copy of the same run bookkeeping. Each has its own settings (first design only, position limit, margin to beat, stop request), its own outcome and its own finished flag. Each copies the same settings from the search object when a run starts, repeats the same stop-or-limit check at every node, and finishes outcomes and records designs the same way. These copies can drift apart. One shared place for this behaviour is wanted, with no change in what either search finds or reports.

Today TableSearch::State and EdgeWiseSearch::State each declare firstOnly, positionLimit, beating, toBeat, stop, outcome and finished. Each run() copies firstOnly_, positionLimit_, beating_ and toBeat_ from CountVectorSearch into its state, searches, and then sets the status to Found or Infeasible unless it is already Stopped. Each recursive step checks finished, then the stop request and whether nodes has gone past positionLimit when a limit is set. Each recordLeaf takes the smallest panel margin, sets found, margin, beating and toBeat, and ends the search when firstOnly is set. Only what each search writes into the design differs.

I'll put the shared part in a struct in the header next to VectorSearchOutcome. Both State types inherit from it, which keeps the field names their other code already uses. It gets mustEnd() for the per-node check, recordDesign(margins) which does the margin work and returns the design to fill, and concluded() for the final status. I'm not putting a common base class with a virtual search loop over the two forms. Their recursion differs: one goes by depth and the other by panel then position. A plain data-and-helpers struct is lighter. The copying of settings belongs to CountVectorSearch, since it owns the protected fields, so it becomes a protected begin(run, stop). The header then needs <algorithm> and <limits>.

Edge cases need care. The limit test stays strictly greater than, and the status stays Stopped once set, so concluded() must not overwrite it. With firstOnly, the design is still fully written after recordDesign marks the run finished, because the caller fills the returned reference. Tests should pin down these things for both forms: the Found, Infeasible and Stopped outcomes, a position limit tripping, a stop request, firstOnly returning the first design, and a toBeat threshold rejecting designs that are not better.